When the general log file is not yet open and the process has run out of file descriptors, a call to putlog can hang instead of returning. The logging thread seems to end up waiting on the log's own lock, because the attempt to free descriptors logs as well. I want putlog to give up on that line and return promptly, leaving the log closed. Losing one line is acceptable. A thread frozen inside the logger, and with it the whole proxy, is not.

As I read it, when logfd is -1 putlog opens logfile while holding the log's lock. If the open fails because descriptors are exhausted, the recovery path that tries to free descriptors probably calls putlog again. That inner call waits on the same lock the thread already holds, so the thread blocks forever. I still need to confirm the exact path. The fix I want is that the logging thread never waits on its own lock. When the file cannot be opened, the line is dropped and logfd stays -1. I prefer this to making the lock recursive. Re-entering with a half-finished open would invite more recursion, and retrying the open after freeing descriptors could loop.

The test has to recreate real descriptor exhaustion, and that touches process-wide state: the globals logfile, logfd and daemonize, the descriptor table and RLIMIT_NOFILE. A real hang would also stall the test runner. So I run it in a forked child. The child sets logfile to a path under a mkdtemp directory, sets logfd to -1, and sets daemonize to 1 so nothing is echoed to stdout. It closes every descriptor from 3 to 1023 and lowers the limit to 3, which leaves no room to open the log. It then calls putlog once and exits with status 0 only if logfd is still -1.

I flush stdout before forking so buffered gtest output is not written twice. The parent polls waitpid with WNOHANG for up to 500 rounds of 10 ms. If the child is still running after that, the parent kills it and reports "putlog hung". The test also checks for a clean exit with status 0, and then removes the log path and the temporary directory. Adding misc.h brings in s_strncpy for setting logfile.